The sensor page only looks for its sensor-list file (SPECSENs.ini, or SPECSENs_TKRx7.ini for device type 3) in the working folder. When the program is started from another folder, the list fails to load even though the file sits beside the executable. The page should also find it there.

Today PU_LoadSensList passes SensList_FileName(type) straight to the parameters loader. That is a bare name, so it only resolves against the current working directory. The calc code already works out the executable's folder through a local ProgramDir that reads /proc/self/exe. I'll move that helper into a shared support header so the calc lookup and the sensor list both use the same code. Then I'll add SensList_Path. It keeps the working folder first, since that is how things behave now and a local file should still override. Next it tries the program folder. If neither has the file, it returns the bare name, so the existing read failure and the "Could not read sensor list!" popup still happen as before.

There are edge cases. ProgramDir can return empty, and I only look beside the program when it doesn't. The existence check uses plain stat, so a directory with the file's name still counts as found. Reading it then fails, and that failure is reported. That gives a test a deterministic failure. Without it, a stray SPECSENs.ini beside the test binary could make the lookup succeed. The test should create such a directory, expect -1 and the popup with an empty choice, then replace it with a real file and expect 0.